The index code still reports errors in English, while the rest of the program speaks Serbian (Latin script). Users who hit a damaged index, a bad key expression, or a failed build or sort get a message in the wrong language. All such messages should be in Serbian, so that what a user sees is consistent and can be understood.

Today the index code throws Error with English text. KeyBuilder says things like "no field … in the table" and "key length out of range". buildNtx and PageWriter say "cannot write the new index" and "the index would pass 4 GB". NtxKeys reports trouble with its temporary sort file as "cannot create a temporary file to sort in" and passes "index keys" where a path would go. The checks on damaged files (bad item offset, child out of range, cycle, bad root, flags, descending order, key length, short file) presumably do the same. I am translating each message rather than adding a translation layer, since the strings are built inline and a catalog would be heavier than this project needs. For the temporary sort file there is no real path, so I pass an empty path instead of the English "index keys", and the Serbian message says what the file was for.

The DamagedFilesGiveClearErrors test matches each damaged case by a substring of the message. It has to follow the new wording: "položaj stavke", "van opsega", "petlju", "korena strana", "Oznake indeksa 0x0026", "Opadajući", "dužina ključa", "kraći". The flags case should still pin the hex value, so the number stays part of the text. Both odd-child and huge-child cases should still share the out-of-range wording. The non-ASCII letters in the expected substrings assume the source and the messages are both UTF-8; that still needs a check.